The HardAffiliation test suite splits closely related volume-group scenarios into separate test cases that each build the same fixture and check only half of a story. Adding a VG to a non-PV partition and removing a PV from its group are tested in isolation, and so are renaming a VG and the rename dropping the leading ":" from an LV list. I want each pair folded into one test that exercises the related steps in sequence on the same fixture. The names should say what is covered, with a short comment marking where the second part starts, so the suite stays compact and readable.

Right now VgAddedToNonPvMarksLvmSystemButNotPvFlag calls affiliateVgPv on /dev/sdc3 and checks that the partition is not allocatable, not a PV and has an empty LV string. VgRemovalFreesPartitionKeepsSystemAndLvs is a separate test. It takes kSdb2's lvString, calls deaffiliateVgPv, and checks that the partition becomes allocatable, its VG path is empty, its system stays "Linux LVM" and kSda5 stays in /dev/my-vg. The rename tests follow the same pattern: VgRenameRewritesGroupOfEveryLv and VgRenameDropsLeadingColon each start from a fresh fixture. Each half depends only on the fixture, so the split adds boilerplate and nothing else.

I'll merge each pair into one TEST_F. The names become VgAddedToNonPvMarksLvmSystemButNotPvFlagAndRemovalFreesIt and VgRenameRewritesGroupOfEveryLvAndDropsLeadingColon. Inside the first, the second half can't declare `Partition* p` again because the first half already has it, so I reassign p = pv(kSdb2). A comment says that removal frees the partition but keeps its system and LV list. In the rename test the second half gets a comment about the leading ":" left when the first LV goes onto an empty list.

The catch is that the second half now runs on a fixture the first half has already changed. For the VG test that looks harmless: the first half only touches sdc3, and the second works on kSdb2 and checks kSda5. The rename test is riskier. The first half renames kSda5 and kSdb5 to /dev/vg01 and leaves kSdb5's lvString empty. After that, the second half adds two LVs to kSdb5 and renames it again. Starting from an empty LV string is exactly what the leading-colon case needs, so the precondition still holds. It now comes from the earlier step instead of the fixture, though, and I need to confirm the remaining assertions in that half still expect what the mutated state produces.

The second half of the rename test probably also records messages. The MessageCapture is declared at the top of the test, so anything that checks capture output later will see messages from both halves. If the old leading-colon test had its own capture and checked debugLines after its steps, I need to make sure the earlier emptiness check runs before the second half. It does, because it stays in the first half.